The main window class holds every control as a flat member. That includes the document view, the file and folder lists, all the entry fields, the date spinners, the step radio buttons and the info and remark views, and the header also defines the spin-field helper widgets. It has grown hard to read and change, because one class mixes four unrelated areas of the window. The window should be organised into self-contained areas: file selection, document display, entry and info. Each area should own its controls, the window should keep working exactly as before, and the tests should keep checking the same behaviour.

Today TMainForm declares dozens of widget pointers side by side: ansicht, dateiliste, ordnerliste, untersuchungFeld, messwertFeld, einheitFeld, referenzFeld, tagFeld, monatFeld, jahrFeld, the four step radio buttons, infotext, abkuerzungsliste, bemerkung, pfeilTimer and more. The header also defines TSpinEdit and TSpinButton. The implementation does everything itself, including Anzeigezeilen, zeigeAnsicht with its red and yellow char formats and tab stops, and waehleZeileAus. None of this is wrong in behaviour. The problem is that the class is a grab-bag, so any change to one corner means reading through all of it.

My plan is to split the window into four area classes: TDateibereich, TAnsichtsbereich, TEingabebereich and TInfobereich. TMainForm holds them as dateiwahl, anzeige, eingabe and info. Each area owns the controls that belong to it. The spin helpers move out with the entry area, since only the date fields and the value stepper use them. The document rendering in zeigeAnsicht moves into the display area, and MarkiereAnsichtNeu becomes a call to anzeige->zeigeAnsicht on the result of sitzung.bewerteNeu(). TMainForm stays the place that binds commands to the session and rules. Anzeigezeilen, LadeDokument, AusgewaehlteZeile and AusgewaehlterText stay on the form, so the form keeps its public face for those.

I could have kept the flat members and only grouped them with comments, or pulled out just the rendering helpers. Neither solves the real issue, which is that the widgets and their local logic are tangled together. Separate classes give each area a clear owner. The cost is that every reference has to go through the owning area.

That cost lands mostly on the tests. They reach straight into the form's widgets, for example form.ansicht, form.untersuchungFeld, form.stepperWert, form.infotext, form.Beispielmodus and form.ZeichneDateieintrag. All of these now have to route through anzeige, eingabe, info or dateiwahl. The Bearbeiten fixture's klickeZeile, felder() and ausgewaehlt() helpers need the same rerouting. So do the date checks, the tab-stop alignment check that measures cursorRect positions in the view, and the Beispielmodus drawing test for the file list. BlutgruppenLabel, titel, kopieren and AusgewaehlteZeile remain on the form itself, so those expectations stay as they are.

A few edge cases matter. The empty-document case must still leave the entry fields and stepperWert untouched and the info text empty. The date fields must still split a filename without underscores the same odd way, giving "05", "03" and "ericht2016". The view's cursor must start at position 0 with no selection after loading. Keyboard navigation with the arrow keys must still select the cursor's row and fill the fields. The marking pass must keep its early return when there are no marks. Whatever wiring exists between the areas, such as row selection filling the entry fields and updating the info view, has to be reconnected through the new objects. I still need to check every signal connection in the form's constructor.

The tests should pin down that the behaviour is unchanged, reached through the new paths. That covers the caption and blood group, the first row's fields and stepper value, tab-stop alignment to 190 points regardless of name length, info text for known and unknown examinations, and the silver and yellow drawing of file entries in example mode. I don't plan new assertions. Keeping every existing one green under the new structure is the evidence that the split preserved behaviour.